The AF robot file module mixes two jobs. One is pure format work: reading, writing and building the run-time robot record. The other is game-state plumbing: a process-wide parse cache keyed by file name, lookups through the global game data and override stores, robot existence checks, and selection-screen pictures. Because of this, building a robot's run-time record can't be done or tested without registering bytes in global stores and clearing caches afterwards. Sprite decode problems during that build also can't be reported to a caller's log. The format layer should turn a raw record into a run-time record with no global state, and tests should need no setup.

Today `loadAfFile(robot)` goes through `afRaw(name)`. That function keeps a static map of shared parses, checks `overrideFiles()` first, and completes a mod from the game's own FIGHTR0.AF. Otherwise it falls back to `gameData()`, which throws "Game file not loaded: …" for a missing file. `dropAf` and `robotExists` poke the same cache, and `robotPicture` builds selection cells from it. As a result the tests need a fixture that drops sixteen cache entries and wipes both stores around each case. Sprite decoding inside `loadAnimationSprites` and `makeSpriteSurface` has no way to report a bad or oversized sprite to the caller.

I'll replace the cache-backed loader with `makeAfFile(raw, fileName, log)`. It takes an already parsed, already completed `AfRaw` and a file name, upper-cases the name so sprite keys still read "FIGHTR0.AF/4/0", and passes a `LogSink` down through `loadAnimationSprites`, `makeSpriteSurface` and `decodeSpritePixels`. Defaulting the sink keeps the existing callers compiling. I'll drop `afRaw`, `dropAf`, `robotExists`, `loadAfFile` and `RobotPicture`/`robotPicture` from this header. Caching, mod completion against the game's own FIGHTR0.AF, the missing-file error and selection pictures belong with whoever owns the stores. Their callers still need a look and probably move to a layer above. The header comment changes to match. I'm not keeping a thin wrapper here, because it would pull the game-files include straight back in.

While I'm here I'll name the magic numbers. `kMovePointsUnit` is 400 for move points, and `kRaisedMove`/`kRaisedMoveLift` cover move 1's 60-pixel lift. `kUnusedRobotSoundSlots` covers slots 25 to 27, which the test seeds to check that they are not played. The speed scale of 256 becomes a named constant in the reader.

The tests become plain. The run-time record test builds from `readAf(writeAf(af))` with a lower-case name and checks health, speeds, the -60 collision offset on move 1, and an upper-case sprite key. Mod completion is tested by calling `completeModRobot` directly. It checks that shared move 55 is copied, that the mod's own move 56 stays, and that non-shared move 20 stays empty.